Each phone backend file defines a handful of tiny named helpers whose only job is to forward to another call with a fixed flag, or to return one constant route value. They sit far from the backend tables that use them and add noise without adding meaning. The backend tables should state this behaviour directly at the point of use. What each backend does must stay the same.

Right now the modem file has StartAutomatic and StartModemManager, which only call StartModem with true or false. DialAutomatic and DialModemManager only call CallThroughModem with the same flag. ModemManagerRoute just returns PHONE_ROUTE_MODEM. The SIP, command and log backends each have a one-line route function returning PHONE_ROUTE_SIP, PHONE_ROUTE_COMMAND or PHONE_ROUTE_LOG. None of them is used anywhere except its own PhoneBackendOps initializer, as far as I can tell; I'll check that before deleting them. I plan to put captureless lambdas straight into the .start, .dial and .route fields. The fields are probably plain function pointers, and a captureless lambda converts to those implicitly, so the struct type does not change. I'll keep AutomaticRoute as a named function because it has real logic around the look timestamp and a comment of its own. The same goes for named functions that do real work, like StartSip, StopSip, CallThroughSip, StartCommand, RunCommand and DialLog.

The one subtle point is the return type. The route lambdas deduce their type from PHONE_ROUTE_*. If those constants aren't DWORD, the conversion to a DWORD-returning pointer fails to compile. So I need to confirm the constants' type, or add an explicit -> DWORD. A test only needs to pin that each backend still reports its expected route. It should also check that automatic and modemmanager still pass true and false respectively to the modem start and dial paths.